A slideshow's music runs past the last picture or video and makes the project longer than its pictures. People want a per-project option, "Music ends with the pictures", that is saved in the project file and restored on load. Projects saved before the option existed must still play as they always have.

The serializer writes the project's Id, Name and Location and then the Video, Text and Audio groups. It has nowhere to keep a project-wide music setting, so even with a musicEndsWithPictures member on the project, the option would be lost on save. I write a root-level MusicEndsWithPictures element only when the option is on. Leaving it out when off keeps existing files unchanged and makes "absent means off" the single rule for old files. On read I treat a missing element, an unparsable value or 0 as off, and any other value as 1. That way a hand-edited file with a value such as 2 still loads as plain on.

The duration recompute and the audio cut belong to the project's SetULong and musicCutTime, not here. One thing still needs a look: the read assigns the member directly, so I have to check that the duration gets refreshed after loading. The test should save with the option on, find the exact <MusicEndsWithPictures>1</MusicEndsWithPictures> text, and reload to 1 with the shorter duration. With the option off, the name must not appear in the saved text at all.